The stall rule (a request receiving less than 1 KiB/s over the stall time has stalled, with time the speed limit holds the body back not counted) can only be checked through the HTTP client against a real host with real delays. That test is slow and depends on timing. The rule should be checkable on its own, with chosen clock values and no sleeping.

Today the rule is spread through the per-request Transfer struct. It keeps stallMs, sinceMs and arrivedAtSince. paceBody adds the time it waited to sinceMs. hasStalled works out a due count from kStallBytesPerSecond and stallMs. If enough has arrived since the window opened, it restarts the window at now and returns false. Otherwise it marks the request stalled once now - sinceMs reaches stallMs. The only cover is ALowSpeedLimitIsNoStall. It serves 1200 bytes in 300-byte pieces every 100 ms, sets a 1-second stall time and a 256-byte limit, and expects Ok with all 1200 bytes received. That means real waits and a result that rests on the scheduler.

I am moving this state and arithmetic unchanged into a StallWatch in core. It is built with the stall time and start time, told about held-back time, and asked whether it has stalled given the current time and the bytes arrived. Transfer holds it as an optional, emplaced in perform where stallMs and sinceMs were set. paceBody and hasStalled call into it, and the constant leaves this file. I keep checking here rather than using libcurl's low-speed option, because libcurl would count the held-back time. The HTTP-level test goes. A unit test on StallWatch should cover three cases with fed timestamps: held-back time that does not count toward a stall, a trickle below the rate that stalls, and silence that stalls once the stall time passes. The build files probably need the new source listed.